The privileged helper and the desktop side agree on their wire format only by accident. Action names, argument and reply keys, default paths, the failure-script directory and the systemd names are retyped as string literals in many places. A typo on either side silently breaks a request. The rule for which script names may be renamed exists twice, and the "helper error with description" reply is built by three identical copies. I want each of these defined once and used by both sides. The values sent and the behaviour must stay the same.

Today the helper's action methods read their arguments with literal keys: "path", "config", "nameFilters", "filters", "sort", "isEnabled", "oldName" and "newName". They fall back to literal paths, "/etc/afick.conf", "/" and "/etc/tirvane-integrity/failure.d", and they start literal script paths under /usr/sbin. The client side repeats the same strings. AfickConfigFileEditor sends "readafickconfig", "writeafickconfig" and "rollbackconfig" and reads the "config" reply key. FailureScriptsHelper keeps its own copy of the failure.d path and sends "enablefailurescriptmethod" with "oldName" and "newName". ServiceHelper holds the systemd bus names and the unit name. Nothing ties the two halves together except that someone typed the same text twice.

The name check is duplicated too, which matters more. FailureScriptsHelper has isPlainFileName, which rejects names containing '/' as well as "." and "..". The helper calls FailureScriptRenamer::isBareName for the same decision. If the two ever drift apart, the client could send requests the helper refuses, or the reverse. The error reply has the same problem. helperError here and errorReply in ConfigFile and ScriptRunner are three identical bodies: a HelperErrorReply with an error description set.

I'll add a shared Protocol header holding Action, Argument, Reply, Path and Systemd constants plus a single Protocol::isBareName, and a shared errorReply. Both the helper and the client then include these. I considered moving the literals into each file's anonymous namespace, as FailureScriptsHelper already does with scriptsDirectory. That only relocates the duplication, and the point is that one definition feeds both processes. A free errorReply function is enough; a reply-builder class would add nothing over the three copies it replaces.

There are some details to watch. The defaults passed to QVariantMap::value are wrapped as QString(...), which suggests the path constants are probably not QString themselves, maybe QLatin1String. I need to check that each use site converts correctly, including QFileInfo and QFileSystemWatcher::addPath in FailureScriptsHelper. ScriptRunner now receives the script path constants directly, so its constructor must accept that type. The helper must still return InvalidActionReply when either name fails the bare-name check. The client must still return early when newName equals name. Whether FailureScriptRenamer::isBareName stays, forwards, or goes away needs a look at its other callers. The bare-name rule itself must not get looser than isPlainFileName was. The action ID strings also have to keep matching the helper's method names and the KAuth actions file, since those are bound by name.

Other places need the same treatment. ConfigFile::read sets its reply under the shared config reply key. ServiceHelper's managerCall and signal connection use the Systemd constants. Every client-side HelperRequest call switches to the Action and Argument names. Any remaining literal, probably rollbackconfig's arguments or the unit-file switch, should be looked at so none is left behind.

For tests, I would pin the constants to their current string values. The keys, action names, default paths and systemd names are the wire contract, so a test that fails on any change to them is the real safeguard. Protocol::isBareName should reject a name with a slash, ".", and "..", and accept ordinary script names with the .sh and .sh.disabled suffixes. errorReply should yield a HelperErrorReply carrying the given description. Existing helper tests for a missing config list and for more than DirectoryLister::MaxNameFilters patterns should still produce the same messages.